The MIDI tempo map answers "where is the transport at this sample" on its own, through its own position struct with its own field names and bar arithmetic. The rest of the library tells plug-ins where they are through the framework's tempo map. That leaves two answers that can disagree. The MIDI file's tempos and time signatures should come out as that same framework map for a given sample rate. The tests and the fuzzer should then check positions through it.

Today `MidiTempoMap::GetPositionAtSample` clamps negative samples to zero and converts the sample to seconds. It takes ppq from `SecondsToPpq` and bpm from `TempoAtSeconds`. It looks up the signature in force with an `upper_bound` over `mSignatures` using `kPpqSlack`, then works out `barStartPpq` by flooring whole bars from that signature's ppq. It all lives in a separate `MidiTransportPosition`. Plug-ins elsewhere get their position from the framework `TempoMap`, so the MIDI path has its own parallel arithmetic. I want to replace it with `MakeTempoMap(sampleRate)`, which returns a `shared_ptr<const TempoMap>` built from the file's changes.

To build it, I merge `mTempos` and `mSignatures` in time order, taking tempo and signature together when their seconds are equal. At each step I record the tempo and signature then in force on the sample grid via `SecondsToSample`. Two changes can round to the same sample, for example at low rates. In that case the later one overwrites the earlier entry rather than being pushed, so `AddChange` sees strictly increasing samples. `AddChange` may also reject a signature that the framework cannot express. When it does, I retry with the last accepted numerator and denominator, so the tempo still lands and the previous signature carries on. The header comment should say so. The old struct goes away, and the header now includes TempoMap.h and `<memory>`.

The callers move to `At(sample)` and the fields `quarters`, `tempo`, `barStart`, `numerator` and `denominator`. In the position test the map is built once, and every case keeps its expected values: tempo changes at 1 s, the 6/8 signature at 3 s, bar starts at 4.0 and 7.0. The SMPTE test must still find 1.5 quarters at sample 72000. The fuzzer's check that the bar start never runs past the position and that the denominator stays positive should keep holding through the new map.